When a program run is stopped with the pause box's Stop Program while its last feed is still moving, the end-of-run summary can report "End of Program." as if the run had finished. This happens when that last feed sits in the contour block the program's end runs, whether the program ends with a written M02 or simply ends after its last line. The summary should say "Program Stopped." in both cases. The machine and program positions should also be where the board actually stopped, so the operator is not misled about what was cut.

Today, handling M02 in MCodes::ProcessMCode marks the part as tested and sets the run's ProgramEnded flag. As I understand it, the program's end is what runs the last contour block, so ProgramEnded is probably already set while that block's feed is still under way. If the operator opens the pause box and picks Stop Program during that block, whatever builds the summary sees an ended program and reports "End of Program." rather than "Program Stopped.". That is wrong, because the board never reached the block's end.

I don't want to change what ProgramEnded means, since other code probably relies on it to wind the run down. Instead I'll have the M02 handling also record RunReachedEnd, a separate fact that says the run truly reached its end. The stop path and the summary then have something to tell the two outcomes apart. I still need to check where the summary reads its state, and where a pause-box stop should clear or override this flag, so that a stop inside the last block wins over the end having been entered.

There are two shapes of program to cover. One has M02 written after the last line. The other has no M02 and ends past the last line, where the end is implied. Both should reach the same end handling, but the test harness cannot produce the second shape yet. In stopTheLine, a run's program is always the line and then a literal M02, after the set-up lines when setUpInTheRun. I'll add a field to StoppedLine that says whether the M02 is written. It defaults to true so every existing case still loads exactly what it did before, and when it is false the program stops after the line.

The new test is parameterised over those two shapes and starts from programG01 in a run window. It pins down several things. The stop must have acted. The board's Z must not be at zSteps(-0.6), which shows the block was interrupted and did not run to its end. The boxes shown must include "Program Stopped." and must not include "End of Program.". Finally, Machine.mzpos must equal the board's Z converted by kZStepsPerInch, and ProgramZ must equal mzpos, so the run is recorded as ending where the board stands and not at the block's target.

The timing is the edge case to watch. If the stop lands after the block truly completes, "End of Program." would be right, but the assertion on the board's Z would catch that as a setup fault rather than let it pass. I'll also report each case under a "Summary" name so the results can be reviewed next to the other stopped-line reports.